The host program prints only the input's and output's sample peaks after a render, so a user cannot see true peaks, loudness, or how hard the limiter actually worked. I want each render to also report true peak in dBTP, loudness as integrated LUFS and loudness range, and the deepest gain reduction and share of time spent limiting as the plug-in reports it, saying plainly when it is not reported. I also want `--plot FILE` (with `--plot-size WxH`) to save a BMP picture of levels and gain reduction over time. This should be judged from numbers and pictures, not by ear.

Right now a render feeds each block through a PeakMeter for input and another for output, then prints two lines, "in peak" and "out peak". The tests here pin exactly that. The error table checks the ways an output can collide with another path or fail to be written. The known-peaks test reads levels back from the rendered WAV. Nothing measures true peak or loudness, and nothing asks the plug-in what it took off. The new reporting replaces those two meters with a report object fed by input, output and the plug-in's gain readings. The tests have to pin the new printed lines and the plot file, and the tests are where I start.

The error table is the natural home for the plot's failure modes, because it already asserts that a failure leaves nothing behind. Three cases go in. The first is `--plot` naming the same file as `-o`, which must be refused with a message naming both. The second is a plot path whose temporary file cannot be created. The job probes this before rendering, next to the output probe, so no audio is written either. The third is `/dev/full`, which must give "cannot write plot '/dev/full': No space left on device". Probing early matters: a twelve-minute render should not finish only to fail on its picture.

For the numbers I use the fake effect with its new gain-reading switch, QC_FAKE_EFFECT_GAIN_READING. I write two seconds of 441 Hz at 44100 Hz, so one period is 100 samples, with the left channel at 0.5 and the right at 0.25. I apply 6.0206 dB of gain and a limit of 0.5. The input true peaks are then -6.02 and -12.04 dBTP. Both output channels land at -6.02, the left because it is clipped and the right because it only meets the limit. The left's deepest cut is 6.02 dB. The fake counts a sample as limiting when it is more than 0.1 dB over the limit, which gives 66 of each 100 samples, so 66.0 %. The right shows 0.0 dB and 0.0 %. A sine's mean square is half its peak squared, so integrated loudness works out to -8.7 LUFS. Two seconds is under 3 s, so the loudness range must say it was not measured.

For the picture I read the BMP header width and height, and I count pixels in the gain reduction colour. The legend swatch alone gives a small count, so with readings the count must exceed 1000. With the switch off, the line must read "not reported by the plug-in" and the count must stay under 100. I run that case at `--plot-size 640x300` so the size option is exercised too. A Pcm16 input shorter than one 400 ms gating block must print its own "not measured" message.

The long-render test proves constant memory, so I add `--plot NUL` to it. That catches a plot that buffers per sample instead of per column, and it confirms the default of 1000 x 400 is announced.

Against the real plug-in, a sine peaking at 0.5 driven 6 dB into a 0.5 ceiling should read about -6 dB on both channels, within 0.5 dB. If the build does not answer the query, the test skips rather than fails. Parsing with sscanf keeps that check robust to the percentage value.